Converting a batch of short WAV or AIFF files to another format is slower than it should be. Before each conversion, every input is probed with a separate ffmpeg run just to learn which tags it carries. For a short plain WAV or AIFF, that extra run costs a noticeable share of the whole conversion time. These files describe their own tags in their header chunks, so we want to learn them without starting ffmpeg. The tags must come out the same as before, including when they sit after the audio data. Files whose tags only ffmpeg can read should still go through ffmpeg.

Right now the job task calls probeMedia on every input before converting, WAV and AIFF included. The comment explains why: the file's own tags must win over what the source knows, and MP4 handles audio differently. Those tags are then passed to tagsToWrite, while the full probe also feeds declaredLength and wantsCover. For a plain WAV or AIFF being converted to another format, only the tag names matter, and those can be read from the container directly. I'll write a header reader that returns the tags under ffmpeg's names ("title", "artist" and so on), or nothing when it can't answer. When it answers, the job skips the probe and builds a MediaProbe holding only those tags, which goes to tagsToWrite. I'll keep the real probe for the cases that need more: output to wav or mp4, unproven inputs, or when the header reader returns nothing.

The reader checks for a RIFF/WAVE or FORM/AIFF/AIFC signature and then walks the chunks by seeking. It does not read linearly, because a LIST INFO block often comes after the data chunk. Word order is little-endian for WAV and big-endian for AIFF. Each chunk is padded to an even length, so the next offset adds size & 1. On WAV, a LIST chunk is read only if it is at least 4 and at most 1 MiB in size and starts with INFO. Inside it, I map INAM, IART, IPRD, ICRD, ICMT and IGNR, skipping entries that are empty, whitespace only, or start with a NUL. On AIFF, the mere presence of a NAME, AUTH or ANNO chunk with nonzero size counts. I cap the walk at 64 chunks so a pathological file ends with the tags found so far, not in a long loop. Any "id3 " or "ID3 " chunk returns nothing, since ID3 tags and embedded covers need ffmpeg. A failed seek also returns nothing. Duplicates are removed at the end.

One edge case is that declaredLength and wantsCover now receive no probe on the fast path. That seems right for wav and aiff headers, but wantsCover with an empty probe still needs a look. Another is the hinted extension: I decide plainness from item.hintedExtension or the file extension, and the reader then confirms it from the magic bytes. A mislabelled file simply yields nothing and gets probed.

Tests should cover a WAV with tags before and after the data chunk, a WAV with no tags, an INFO entry of length 1 holding only a NUL (it must not count), a WAV carrying an id3 chunk, and an AIFF with NAME plus a zero-length AUTH. They should also include a non-WAV file, expecting nothing for both of the last two fallback cases.